The GB2312-to-UTF-8 converter and the character-cost scoring both fill a lookup table the first time they are called, guarded only by a plain flag. If two threads start converting or detecting text at once, they can race on that table and flag. These functions should be callable from any number of threads at the same time, with no warm-up call and no shared mutable state.

Today GbToUtf8Block checks gbUtf8Ready and, if it is false, runs PrepareGbUtf8. That fills the global gbUtf8 array, one Utf8Char per kGb2312Positions entry, then sets the flag. Both are written without synchronization, so concurrent first calls race. Utf8CharacterCost in the scoring code has the same shape: a function-local static position array for U+3000 to U+9FFF, filled behind a static bool.

I could wrap each fill in std::call_once, or use an initialized function-local static. But the converter's table only caches EncodeUtf8 of kGb2312Unicode, which costs a few shifts and ORs per character. It is simpler to encode each pair as it arrives and drop the global and its flag altogether. The result becomes a local Utf8Char copy, not a reference into the table. The three-byte memcpy still fits, because the output has room for three bytes per input byte. The bytes produced should be identical, since it is the same function applied to the same table entry.

For the cost function, I would do a binary search over a constant table, kGb2312ByUnicode, sorted by character, with kGb2312Characters entries. I need to make sure that table exists and is sorted, and check whether its position field is zero-based. The old code stored i+1 and subtracted one. The old lookup also covered only U+3000 to U+9FFF, so any GB2312 character outside that range got kRareCost. The search drops that window, so those characters probably get their real cost now. Tests should compare the converter's output for every valid lead and trail pair against the old encoding. They should check costs across the code points and run concurrent calls under a thread sanitizer.